Message handlers and senders across the engine identify message kinds by bare integers such as 6 for a window resize. A reader cannot tell what a registration listens for, and a mistyped number goes unnoticed. Every message kind should be referred to by a readable name instead.

PerspectiveCamera::registerWindowChangeHandler registers a global handler under the bare number 6 so that the camera recomputes its projection via updateProjection. The meaning of 6 is only implied by the method name. Other code uses the same numbers by convention. The window code sends 6 on resize and 4 and 5 on activation and minimising, the input and tweak-bar handlers listen for 7–12, and 31 means shutdown. Nothing ties sender and receiver together except matching the literal.

I'm replacing the literal with the named MessageType::WindowResized from the shared message-types header, and the camera needs that include. Renaming only the camera would leave the rest inconsistent, so every sender and registration moves to names in the same change. The names have to keep the numbers the code already uses, because messages may still be built from integers somewhere else, and any remaining raw uses probably need a look. A test should check that a resize message still reaches the camera and triggers updateProjection.